When an in-place cell editor in an edit list closes because the list scrolls, a column is resized, rows under the editor are removed, or the model is reset, closing it can reach the database. If the store then fails, for example with a locked database, the error escapes out of a Qt signal handler, and the user gets no explanation. Store errors raised by these automatic closes should be caught there, shown to the user in a readable message, and the list should keep working.

The edit controller's constructor connects the vertical scroll bar, column resizing, rowsAboutToBeRemoved and modelAboutToBeReset to lambdas that call Close(true) or Close(false) on the open editor. Closing tells the list through OnCellEditClosed, and that can reach the store. Nothing in these lambdas catches anything, so a CDBException thrown there unwinds into Qt's signal dispatch. Qt signal dispatch is not a safe place for an exception to pass through. Elsewhere the list's own entry points, its key and mouse handlers and the editor callbacks, are being wrapped in CStoreErrors::Catch with the list as parent. That gives one place that shows the translated store message and lets the operation stop.

The same boundary belongs in these slots. Each call to Close is wrapped in CStoreErrors::Catch(&m_list, ...), in the scroll and resize lambda, the row-removal lambda and the reset lambda. A single catch inside Close would be the wrong level, because Close is also reached from paths that are already wrapped, and the error would then be handled twice or hidden from a caller that needs to know the operation failed. So the catch stays at the slot edge. I also add a comment there saying these slots are where store errors stop. The PlaceLater connections never close the editor, so I leave them alone. A test should fail the store, for instance by renaming a table, while an editor is open. It should then scroll or reset the model and check that exactly one database-error message appears and the list keeps going.